Within one running copy of the program, a second import window can take the scratch file that another window's import is still using. Closing either window also drops the lock the other depends on. Each import should keep the scratch file to itself until it finishes, so two open import windows cannot corrupt each other's rows.

Today acquireScratch keeps one process-wide QLockFile. If a lock for the same path is already held, it returns true no matter who asks. So a second frmImport in the same process passes straight through, and LoadCsvToTemp lets it refill Main while the first import is mid-way. releaseScratch is just as blind: any frmImport's destructor or done(), or a finished ImportTempRows, resets the lock even when another window took it. The QLockFile only guards against other processes; inside one process nothing records who holds it.

I will store an opaque holder pointer next to the lock. A request from a different holder is refused, a repeat request from the same holder still succeeds, and release only acts when the holder matches. frmImport passes this, and LoadCsvToTemp and ImportTempRows forward it. The new parameter defaults to nullptr in the header, so other callers still compile, but any that pass nothing all count as one holder, so they probably need a look. A test should pin down four things: a second holder is refused with kScratchBusy, a release by a non-holder keeps the lock, the same holder can re-acquire, and the other window can acquire once the owner releases.